Writing images and animations (PNG, GIF, WebP) and passing folders between processes both go through narrow path strings. On Windows, names with characters outside the ANSI code page are lost. The tests also fork child processes, which Windows can't do. The goal is for paths to survive intact on every system and for the tests to run on Windows too.

Today the PNG writer, the GIF animation and the WebP animation each call std::fopen on path.c_str() with "wb". On Windows that narrow call reads the name in the ANSI code page, so any other character is dropped. The store and import tests spawn children with lambdas that capture the live SettingsStore. That depends on fork, which Windows lacks. Those tests should instead start real programs and pass them the folder as text.

Both needs come down to one thing: a path has to travel as UTF-8 and come back. I'll declare Utf8Of and PathFromUtf8 in the file-system header, plus OpenToWrite to wrap fopen. The header declares these, and the implementation file defines them. The POSIX implementation is trivial: path.string(), fs::path(text), and fopen on c_str(). A Windows implementation still needs writing and checking.

Rather than making each writer build its own wide name, all three writers will call OpenToWrite(PathFromUtf8(path)). I'll also add ProgramSettingsFolder so callers stop appending the program's folder name themselves. It stays empty when UserConfigFolder is empty, and it uses "quasarine" on Linux and "Quasarine" on Windows.

A test should pin down that a non-ASCII folder round-trips through Utf8Of and PathFromUtf8. The concurrency tests should still pass with their children started as separate programs.